The cheek-guard call screen shows only a plain black background while a call rings or is in progress. The caller's picture, name, number, location, local time, the spinning globe, the status strip and the answer/ignore controls never appear, and neither the buttons nor a slide-to-answer control can be used with the pen. The screen needs its real drawing in portrait and landscape. The caller's number should be shown in a readable, formatted style once the caller is located, while the number used to call back and to block stays exactly as the phone reports it.

Today OnDraw is a placeholder that fills the client area with the black stock brush. The call record is filled in, but nothing draws it. LoadImages only records the owner and prepares the area-code table: it sets the module, loads the table and gives it the phone's own number as the home number. ShowCallerLocation runs `m_codeTable.Find(0, AreaList)`, and ShowLocalTime formats "Local Time: %.2i:%.2i" from the selected entry. Every duration tick and every globe frame calls Repaint for the whole window. That costs little while the screen is black, but it will flicker once there is real content.

I will give the window a drawing path that composes into the back buffer: the title strip first, then the content, then the globe. It will use a layout struct of named rectangles, recomputed in OnSize for the full screen. With named rectangles, each timer can invalidate only its own part. The duration tick repaints `m_rects.duration`, the battery read repaints the title, and a new caller number repaints the number line. Each globe frame is pushed out with an immediate repaint of the globe box, so the turn stays smooth. I am keeping the four Tahoma fonts as members, sized from SM_CXICON so they scale with the display. They are created in the constructor and released in the destructor, along with the contact record the screen now holds for the picture.

The number is the part where I have to be careful. I could format `m_call.number` in place when the caller is located, but that string is also used for dialling back and for the block-list rules. A "+1 (AAA) BBB-CCCC" form would then be stored in block entries and redialled. So I will add `shownNumber` next to `number`. It is set to `kUnknown` in the constructor and in ResetCall, copied from `number` when the phone reports it, and replaced with the formatted text only when location succeeds. The local time is filled in that case too, but OnIncomingCall also fills it for every ringing call, so a caller that is not located leaves no stale place. Loading the picture and the code table, locating the caller, formatting the time and advancing the globe all move into helpers, so the window no longer reaches into CodeEntry fields.

The globe now has an explicit "turning" flag. StartGlobe sets it up from both the incoming call and the 'g' debug key. It is cleared wherever the timer stops: when the selection disappears, when the turn finishes, and in KillCallTimers, so a call ending mid-spin cannot leave the drawing expecting more frames. Pen input adds a drag state and a knob offset on the track. ResetCall must zero both, or the next call would open with the knob half-slid or a drag still active.

Other work follows from this. The header has to include the surface, nine-slice and contact headers rather than forward-declaring CQorSurface, and it has to declare the size and pen handlers, the layout accessors and KnobRect. Something else in the code has to provide LoadCallerPicture, because I am dropping its one-line body here. I still need to check where it now lives and that the OnCreate path still returns correctly once the black OnDraw is gone.

Tests should pin down the following. The layout for a portrait and a landscape size gives non-overlapping, on-screen rectangles. After a call is located, `shownNumber` differs from `number` while `number` keeps the phone's digits. An unlocated caller keeps `kUnknown` location and time. ResetCall returns the knob offset and drag state to zero. The globe timer stops, with the turning flag cleared, when the selection goes away.